Users whose locale writes numbers with a decimal comma type values like "12,5" into numeric fields such as the frame rate. Today the comma is dropped, so "12,5" is read as 125, ten times too large, and is clamped to the limit. The locale's decimal separator should count as the decimal point, and values written with a point must still read correctly.

GetControlFloat currently passes the control text through KeepFloatChars, which keeps only '-', '.' and digits, and then through StrToFloatDefault. A comma is removed like any other stray character, so "12,5" becomes "125". The simplest fix that keeps this filter as it is: before filtering, I take QLocale().decimalPoint() and, if it is non-empty and not ".", replace every occurrence in the text with ".". That leaves the point that SetControlFloat writes readable under any locale. For "1,2,3" the result has several points, so parsing fails and def comes back, which seems right. Under the C locale nothing is replaced, so "12,5 fps" still reads as 125 and is clamped. I also update the header comment to say the locale's separator counts as '.'.

For tests, the frame-rate dialog tests should set the default QLocale explicitly. The existing cases run under QLocale::c(). A new German-locale case checks "12,5" → 12.5, "29.97" → 29.97, "250,5" clamped to 100, and "1,2,3" falling back to 23.5. The previous default locale has to be restored after each run.